The PEM parser keeps its own copy of the base64 alphabet lookup, even though the project already has a shared base64 library. Two copies of the same table can drift apart and make decoding inconsistent. The parser should use the shared library's idea of which characters are valid base64. Accepted input, rejected input and the error messages must stay exactly as they are. The PEM-specific decoder also needs a name that no longer reads like the general base64 decoder, so the two are not confused.

The PEM code builds a constexpr 256-entry table, `kBase64`, that maps each alphabet character to its 6-bit value and everything else to -1. `decode_base64` uses it twice. The first pass counts symbols while skipping whitespace and rejects any character that is neither '=' nor in the table. The second pass gets each symbol's value from the same table. The shared base64 header already has the alphabet, and I am exposing `base64_value(char)` there. It returns the 6-bit value, or -1 for anything outside the alphabet, including '='. That is the same meaning as the local table, so both lookups can call it directly. The table builder, the constant and the `<array>` include can then go.

I am not replacing the whole PEM decoder with the library's decoder. PEM wraps its body across lines, so whitespace has to be skipped. The local routine also checks padding placement itself and gives PEM-specific messages such as "PEM body is not valid base64 (padding)". I don't know if the library decoder skips whitespace or rejects bad padding the same way, so keeping the PEM walk and sharing only the character lookup is the smallest change that keeps behaviour fixed. Because the function stays, I'm renaming it to `decode_pem_body` so it no longer shadows the library's `decode_base64` name. Its one caller in `parse_pem` follows the rename. The value variable becomes `int` to match the return type; the value is already known to be non-negative when it is cast to `uint32_t`.

Tests should confirm that existing PEM documents still decode. They should also confirm that a stray non-alphabet character still gives the "character" error, and that '=' in the middle of the body or excess padding still gives the "padding" error. A body wrapped with line breaks should still parse.